The agent's own compile jobs, the ones it gets from its own hook on behalf of the local user, run with no confinement today. A peer's jobs are already confined. The agent's own compiles should run under the same sandbox, so that such a compile reads nothing of the user's beyond its pre-processed input. The end-to-end tests have to agree with that.

Right now the hostile-compile test AnOwnJobsLinkAtTheObjectPathFailsTheJob treats the agent's own job as unconfined, since it is the user's own code. When that job leaves a link at the object path, the job fails and the output must contain "is not taken". Once own jobs are confined as well, the sandbox will probably refuse to create the link in the first place, and the job then fails with "Permission denied" rather than reaching the object-path check. Where no sandbox is available, the old path still applies. So this test should accept either message. All the other guarantees stay as they are: a nonzero exit status, the marker absent from the result and from the agent log, and no object file left behind. I'll rewrite the comment above the test to cover both cases.

The sandbox test needs matching changes. Rename TheHooksOwnJobsBuildAsBefore and replace its holdsMarker column with a builds column. A plain job and a forced include should still build, and their objects should not contain the marker. An include or a dependency pragma on the user's file should fail with "Permission denied" and leave no object. The agent log should never contain the marker.